Several device setup pages each build the same top row of "Считать" and "Установить" buttons by hand, and the read-only pages build a one-button version. Keeping labels, object names and layout consistent means editing every copy. The row should be built in one place, with identical results on every page.

Today TSystemSetup_2, TImpulseSetup, TWorkSetup and TCalibrationSetup each create an QHBoxLayout, construct GetSetup with the text "Считать" and SetSetup with "Установить", set the object names "GetSetup" and "SetSetup", add a stretch, and append the row to the root layout. TServiceInfo and TServiceSetup do the same with only the read button. Since all of these derive from TDevicePageFrame, I'll put a protected helper there. It takes the root layout, a reference to the read-button pointer, and an optional pointer to the write-button pointer, so a null argument covers the read-only pages. That is better than two separate helpers or a bool flag, because the member pointer still gets assigned in one call.

Object names must stay exactly "GetSetup" and "SetSetup", because lookups by name probably depend on them. The buttons must still be parented to the page, and the row must stay first in root. The frame's source needs QHBoxLayout and QPushButton includes. A test should check each page's button texts, object names and order, and that the read-only pages have no SetSetup.